When the router finishes optimising its Wi-Fi channels on the My Wi-Fi screen and neither band gets a gain, or the optimisation answer fails, nothing tells the user. The verdict shown on the screen just changes under them with no word. When there is no gain to animate, the user should get a short "optimisation complete" notice, so that the finished action is acknowledged.

Today the two channel-optimisation callbacks in TAVOMyWiFiViewController only end the listener and pass the promotion on to statusView_. lisenerData passes the dictionary, or nullopt if the data isn't a dictionary. lisenerErrorCode passes nullopt. The status view's double-channel indicator animates a badge per band only when that band's gain is above zero. If neither band is above zero it just ends the promotion after a pause. So in the no-gain, non-dictionary and error cases the user sees no feedback at all. I'll show an info toast with the "opt complete" string in exactly those cases and leave the gain case to the gauges' own animation. The toast goes before setOptPromotion in both callbacks, and it does not depend on whether statusView_ exists.

The rule for "is there a gain to show" already lives inside TAVORouterDoubleChannelIndicator::doOptPromotionAnimation, as checks on the 2.4G and 5G keys. Rather than copy those key checks into the controller, I'll pull them out into a static showsGain on the indicator. doOptPromotionAnimation will use the same helper, so the toast and the animation can't disagree. The controller needs the header include and a private declaration. A test should pin three things: a promotion with zeros (or a missing dictionary) gives the toast; an error gives the toast; a positive gain on either band gives no toast.